When a sale hands out gifts, its goods rows stay locked longer than they need to. After the lines' goods rows are locked, the sale still has to find the gifts' own stock rows: first an unlocked read of their keys, then their lock. That first read runs while the goods rows are held. It should run before the goods rows are locked, so those rows are held for one statement fewer. The lock order must stay the same, and plain callers of lock_stock_rows must see no change.

Today lock_stock_rows does all of its work in one go. It checks for a transaction and narrows the keys to those not already held through keys_wanted. If none are left, it returns without taking a rank. Otherwise it takes LockRank::stock_rows and reads the keys' rows without a lock to learn their [ID]s. Then it locks those rows by [ID] in [ID] order. Any key with no locked row falls back to locked_stock_quantity, a read under its own lock. In a sale, SaleRewards::take_gifts_out calls this for the gift rows from inside the stock-out, after the lines' goods rows are locked. So both the unlocked read and the lock of the gift rows land while the goods rows are held.

The unlocked read needs no lock and no place in the lock order, so it can move earlier. I will split the function into two steps. find_stock_rows resets a FoundStock, records the kind and the wanted keys, and fills keys_of_row from the unlocked read. It marks found as true only on success, and it takes no rank and checks no transaction. lock_found_stock_rows requires a transaction and a successful find. It returns true at once when nothing is wanted, and otherwise takes the stock_rows rank, locks by [ID] and does the per-key fallback as before. The rank has to stay out of the find step. The gift rows' find now comes before the goods rows, which rank earlier, are locked. Taking stock_rows there would put the later goods lock out of order.

lock_stock_rows itself must keep its old ordering, which takes the rank before the unlocked read. So it runs keys_wanted on its own first, returning true when nothing is wanted, and takes the rank. Then it calls the two steps. That means keys_wanted runs twice, and take_lock_rank is asked for stock_rows twice in a row. I still need to confirm that take_lock_rank accepts the same rank again, and that keys_wanted sends no extra statement. The test's statement counts would probably show it if it did. The first call takes a copy of the keys, and only the call into find moves them.

Some edge cases. A row found but deleted before the lock is simply not returned by lock_rows_by_id. Its key then goes through locked_stock_quantity, the same path as a key with no row, and the header comment should say so. Keys already held at find time are left out of wanted. An empty find makes the lock a no-op with no rank, as before. Between find and lock, only the goods HeldStock changes, not gift_rows_, so the snapshot of wanted stays valid. The found flag keeps a lock from running on a FoundStock whose find failed or never ran.

Outside this file, the header gains FoundStock and the two declarations. SaleRewards gains find_gift_rows, which reports "无法读取赠品库存" on failure, and a gift_rows_found_ member. take_gifts_out locks from gift_rows_found_ when it was found, and otherwise falls back to lock_stock_rows, so a path that skips the find still works. store_sale calls find_gift_rows after book_checkout and before building the FurtherStock.

The round-trip test APayHoldsItsStockRowsForItsLastStatements should pin this down. With a gift, only one stock-table read follows the first lock instead of two, and the statements held rise by three for the gift rows instead of four. The plain, gift-free case should keep its count unchanged.